Every benchmark program carries its own copy of the set-up failure flag, the helper that marks a run as failed, and the thread CPU-time reader. Several copies drift apart easily. The wanted outcome is one definition shared by all benchmarks, so the failure reporting and the timing behave identically everywhere.

Right now this benchmark file defines, in file-local scope, a g_bSetUpFailed flag, a SetUpFailed helper that prints "SET-UP FAILED" to stderr, sets the flag and calls state.SkipWithError, and a ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. At least two sibling benchmarks hold identical copies, and a wall-clock helper does its own clock_gettime arithmetic. I am moving all three into the shared bench header as inline definitions. The header then needs benchmark.h, cstdio and ctime. An inline variable gives one flag per program even if several translation units include the header, which a static copy would not.

Here I swap the local definitions for using-declarations of bench::g_bSetUpFailed, bench::SetUpFailed and bench::ThreadCpuSeconds. That keeps every call site and main()'s check of the flag unchanged, so I don't have to rename them throughout the file. The wall-clock helper's ThreadCpuNs can call ThreadCpuSeconds and scale by 1e9. Going through a double loses a little nanosecond precision, which is probably fine for these timings. Rewriting it is still my own choice, not something the shared helpers force. I still need to check that this file includes the bench header. A useful test is a forced set-up failure: it should still skip with the error and make main() exit non-zero.